The B-tree's finger shortcut costs too much when the target is somewhere else. Before each descent it looks up the last-visited leaf in the page cache, pins it and compares the target with its first and last entries. When the target lies outside that leaf, all of that work is wasted. With lookups scattered across the key space, this happens on almost every operation.

I want a target that clearly lies outside the finger leaf to be turned away without touching the page cache. Work in key order should still stay in one leaf, and the shortcut must never trust bounds that are out of date.

Today `fromFinger` does the whole check against the page. It needs `finger_` to be non-zero and below `index_.pageCount`, and `pinCached` has to succeed. Then it reads the node and checks four things: it is a leaf, byte 5 matches `keyNo_`, its count is between 1 and `leafCap_`, and the target is at or above the first entry. It also checks the target is at or below the last entry, unless `nextOf` is 0, which marks the rightmost leaf and leaves the top end open. Every miss therefore costs a cache lookup, a pin and a release. For scattered targets that is the usual case, because the finger only helps when work stays within one leaf.

I plan to keep a copy of the finger leaf's first and last keys in the tree object. Each copy is `cmpLen_` bytes, and I will also keep a flag for the open-ended rightmost leaf. The copy is stamped with the tree's `version_`. While the stamp matches, a target outside the copied bounds returns false before `pinCached` is called. A target inside the bounds still pins the page, because the caller needs it, and the page is used only if it is still cached. If the stamp is stale, the bounds are taken again from the pinned page after its kind, key number and count are checked. That way a tree change never leaves an old range in force.

A raw pointer into the frame would be simpler, but the frame can be evicted or rewritten, so the bytes have to be copied. A separate "bounds invalid" flag that every write path must clear is another option. I prefer the version stamp, since `version_` probably already moves whenever the tree changes, and nothing else needs to remember to clear anything.

A few edge cases need care. An empty leaf has no first entry, so it gets a stamp of `~0ull` that never matches. Its bounds are then never trusted, and the finger is refused, as the old `count == 0` test refused it. The rules must match the old ones exactly: the lower bound is inclusive, the upper bound is inclusive, and the upper bound is skipped when `nextOf` is 0. `descend` records the bounds through the same routine whenever it reaches a leaf, so a fresh descent leaves the finger ready for the next call. While I am in `descend`, I will make branch slot selection tolerate a null target. `first()` and `last()` walk an edge without a target, and a null target reaching `branchSlot` would be read as a key. The call sites that pass null still need a look. The buffers are sized in the constructor next to `sep_`.

Tests should cover several cases. Ascending inserts that split leaves must still land in the right place. A lookup just below the finger leaf's first key and just above its last key must both go to a full descent. On the rightmost leaf, targets above the last key must still hit. After a delete or split changes the version, stale bounds must not be used. An emptied finger leaf must fall back to descent. `first()` and `last()` must still reach the edge leaves.